Comment alignment and line wrapping are inconsistent across the sources, including the test-support header that declares the docx spec struct and the WordprocessingML shorthands. Some trailing comments are padded into columns and some are not. Wrapped expressions break before or after operators depending on who wrote them. We want the whole codebase to follow a single mechanical formatting style, so diffs stay small and reviews stay about content. Behaviour must not change.

In this header the members of DocxSpec (body, sectPrInner, header, footer, footnotes, endnotes, comments) carry trailing comments padded with runs of spaces into a column. settingsInner, on the line below, uses a single space. The Para declaration is also padded so its comment lines up with the P and R comments above it. Nothing enforces either convention, so the next member someone adds will probably break the alignment again. The same drift appears elsewhere. Constructor initializers sit several to a line, binary operators end some wrapped lines and begin others, and short switch cases are written one per line.

I will apply the formatter style the rest of the change uses. Trailing comments get one space before the slashes and no column alignment. Initializer lists break before each comma. Wrapped expressions break before the operator, and long ternaries join onto one line when they fit. Case bodies go on their own lines. I prefer dropping alignment over fixing the columns by hand, because hand alignment goes stale every time a longer member name appears. Here that means collapsing the padding on the seven DocxSpec comments and on Para. Comment text, declarations and signatures stay exactly as they are.

Other files will need the same pass, such as the Editor struct and the test helpers that build XML strings. Care is needed where adjacent string literals concatenate implicitly: re-wrapping must not split or merge them in a way that changes the resulting text. No new test is needed. Building the project and running the existing tests should show no difference in results.